When a game file is open in the Vestrel window and another program changes it on disk, for example vestrel-table's "set" command, pressing Save writes the window's copy over the file. The other program's edit is lost and nobody is told. Before overwriting a file that changed since it was opened, Save should say that the file was changed by another program and ask whether to overwrite it. If the answer is No, the file must stay exactly as the other program left it. Vestrel's own earlier saves must not trigger the question.

Today Save goes straight from the window's data to the pipeline that writes the file. Nothing compares the file on disk with what was loaded at Open, so a change made in between disappears. The fix needs a remembered picture of the file as it was after Open. Before writing, Save compares the file against that picture. If they differ, Save asks a yes/no question whose text names the path and the words "changed by another program". On No it stops: no "Save File" message and no write. On Yes it saves as usual. After every successful save, the remembered picture has to be refreshed to what Vestrel just wrote. If it isn't, the next Save would see its own output as a foreign change and ask again.

The question should go through the same message layer the harness fakes, so a test can queue answers and read back what was asked. Both the Cmd_Zapisz button and the MnuSaveFile menu action must take this path, so the check probably belongs in the shared save routine rather than in the button handler. Comparing the file's bytes is more dependable than comparing modification times, which can match even when the content differs.

The test uses the real tool. It opens a sample, retypes row 0's name in the window, and then runs "set" on position 2 to rename it. It saves and answers No. It expects exactly one question naming the file, the message count unchanged, the file byte-identical to the tool's output, and the tool's name still at index 1. Then it saves from the menu and answers Yes. It expects a second question, "Save File" as the last message, the window's name at index 0, and the tool's name gone. Finally it saves once more and expects no third question, which pins the refresh after a save.